Pressing Return (or Enter) in a window does nothing today, even when the window has a default button cell set. A key the first responder leaves alone should click the window's default button, as on macOS. Dialogs could then be confirmed from the keyboard. Every other key should keep travelling along the responder chain.

The window class already keeps a retained default button cell through defaultButtonCell and setDefaultButtonCell:, and its header comment documents them. Nothing ever reads that cell when a key arrives, though. The window has no keyDown: of its own, so any key the first responder does not handle passes on unchanged. I will add a window keyDown: that reads the event's characters. If they are "\r" or "\x03" and a default cell exists, it follows the cell's controlView. It sends performClick: to the cell only when that control's window is this window and the control reports isEnabled. In every other case it calls the NSResponder implementation through super, so the key keeps moving along the chain.

I am checking controlView rather than the cell's own state. A cell can outlive its button, or belong to a button in another window, and the button is what actually owns enabled and hidden. I also guard with respondsToSelector: because the stored cell is typed only as id. The header comment has to describe the new selector. Tests should cover four things: Return clicks an enabled default button and fires its action once. A disabled button, or a cell whose control is in another window, does nothing. Another key does not click. Enter behaves the same as Return.